Keyword lookups in the store slow down as the table grows. Every find or create walks one of only 128 buckets chosen by the keyword's first byte. Designs with thousands of keywords that share a prefix therefore get long chains, and each step costs a string comparison. I want creating and finding keywords to stay fast at large counts. Returned keys, bucket chains and anything written to files must stay exactly as they are now, and the store must keep working correctly if memory for any speed-up cannot be had.

Right now an anonymous-namespace helper does every search of the keyword table. It starts at `keywordIndex[keywordBucket(keyword)]`, follows `keywordNext`, and runs `strcmp` against `keywordText + keywordOffsets[k]` at each key. It returns the bucket, the chain's tail and the match. `VRDkeyCreate` uses the tail to append a new key, and `VRDkeyFind` uses the match. With only 128 first-byte buckets, the chains get long once keyword counts are large, and that walk is where the time goes.

I can't change the bucket scheme itself. The chains are part of the stored layout, and `VRDkeyCreate` still has to link each new key onto its bucket's tail. So I'll keep the chains as they are and add a hash of the texts beside the table. It lives in the area as `keywordLookup` with `keywordLookupRefusedAt`, both in memory only, never written to a file. I'm moving the search into a separate keyindex header so the same code can serve create and find. The points pools are getting the same treatment. The lookup must never change an answer. It only shortcuts the walk, and with no lookup the search falls back to the plain chain walk. Because create still needs the tail, the shared search must return the tail whether or not the hash was used. It probably keeps a per-bucket tail or walks once.

Edge cases. The lookup may not exist yet: it can be built lazily, and the allocation can fail. If it fails, I record the key count in `keywordLookupRefusedAt` so I don't retry on every call, and the chain walk carries on. Each new key has to reach the lookup right after `keyCount` advances, through `noteKeyword(s, n)`. Releasing the keywords must also free the lookup before the area is zeroed, or it leaks. Anything else that rebuilds the area, such as loading a file or clearing the store, probably needs to drop or rebuild the lookup too, and I still need to check those paths. A keyword whose text lies inside the area's own buffer is already handled by the grow path, and it must stay handled.

For tests, I want to check that create and find return the same keys with and without the lookup, including many keywords that share a first byte. The `lookupSize` hook for `PoolLookup::Keywords` should show the lookup's entries matching the key count, and zero after release. I'll also simulate an allocation refusal and check that results are unchanged and the refusal mark is set.